The system menu code, along with the other drawing and script code, reads engine state such as the scene and sound manager through the writable globals. That makes it unclear which modules own that state. Readers outside the owning module should go through the read-only views instead, with no change in behaviour.

Today OpenSysmenu passes gSndMgr to PlaySnd for the open sound. CloseSysmenu checks gScene.menuBgBuilt before it invalidates and redraws the menu background. Neither function writes to those objects. They only read a flag and hand the manager to the sound call. Elsewhere, callers like DrawMenuBg, HideYesnoWnd, StepScene and IsCloseHeld are moving to gSceneView, gSndMgrView, gTransView and similar names for the same reads. This file should follow that pattern so the only users of the mutable globals are their owners. The views are probably already declared alongside the globals, but that needs a check.

I switch both reads to gSndMgrView and gSceneView.menuBgBuilt. I keep the mute check, the volume argument and the InvalidateMenuBg/RedrawGameScreen order exactly as they are. The PlaySnd call only needs rewrapping. Behaviour should not change. A test should confirm that opening the menu still plays the open sound when SE is unmuted, and that closing it still redraws once the menu background has been built.